Every SQL job reads the whole uploaded CSV into a table before the query runs, even when the query touches only one or two columns. On large uploads that costs time and memory for columns nobody asked for. A query should load only the columns it actually uses. Its result, and any CSV read failure with its line-numbered message, must stay exactly what a full read gives. That includes a late value that widens a column's type and bad bytes in a column the query never names. Queries whose columns can't be told from their text should still read everything.

Today `sql_job` calls `read_frame(csv, wide_read_options())` on the whole text and fails straight away with that error. Only after that does it hand the frame to the query. So a `SELECT a FROM dataset` over a wide, large CSV pays for every column. The SQL layer now gets a table source. That source has the column names, a flag saying whether to read named columns only (set when `csv.size() >= kNamedColumnsMinBytes`), and a `load` callback that takes either no positions, meaning load everything, or a list of positions. The columns come from the query text through `referenced_columns`. A star, a positional reference, an alias, a whole-row reference or a parse failure makes that return nullopt, and then everything is loaded.

The danger is that a partial read gives different answers from a full one. Type inference must still see every row, so a `7.5` after row 1000 widens `id`, and an `x` widens `code`. The columns not loaded must still be checked, so invalid UTF-8 in column `b` still fails a query over `a` with "line 3: invalid UTF-8". The reading side handles that with `whole_rows`, and `CsvTable` keeps the full `ServiceError` so the caller can report the same "Failed to read CSV data: " text. This test file has to pin that equivalence down from the outside rather than trust it.

I add two failure cases to the existing parameterized suite. The first is a fault in an unnamed column. The second is a malformed row together with an unknown table, `SELECT a FROM people`. The read failure must still be the one reported, so the load has to happen before the unknown-name error can win. These cases go in as expectations. Whether the SQL side orders things that way is something I still need to check.

The main new test builds a CSV of 4000 rows with five columns. It has quoted names with embedded commas and doubled quotes, decimals, booleans, a float at row 1050 in `id` and text at row 1070 in `code`. The test asserts the text is at least `kNamedColumnsMinBytes`, so the partial path is really taken. Then it reads the whole frame through `read_frame` on the pool and runs each query through `sql::query_to_csv` over that frame. That gives the expected text. Each expected text is compared with what `execute_sql` produces from `sealed_input(csv)`. Using the whole-table query as the oracle is better than hand-written expected values: it checks equivalence directly and stays correct if formatting changes.

The queries cover the plain shapes: group by, count(*) with no columns, a filter with order by, names in a different case, and a subquery. They also cover the awkward ones. A USING join column is one. Then a whole-row reference, `#2`, a lambda parameter `x`, a GROUP BY on an alias, and a star. Some of these fall back to a full load and some rely on the column being named elsewhere in the query. Either way the results must match.

The test needs the headers for `read_frame`, the pool helpers (`run_and_wait`) and `sql/query.h`, so I add those includes. `QuerySettings{.threads = 2}` keeps the reference run cheap.